When an APNG is optimized, the frame route always compresses every frame and builds the whole file, even once it is already no smaller than the exact lossless result it competes with. That work is wasted. It should stop as soon as it can no longer win.

In optimize_apng_frames, build_frames runs to completion, and only then is frames.size() compared with exact_size to decide which file to write. A frame file that passes the exact one partway through still has all of its remaining frames compressed for nothing. I want to pass exact_size down as a limit through build_frames and frame_path into the writer settings. The writer would check after each frame's image data and, once the output reaches the limit, clear it and stop before compressing later frames. I could cap the result only after writing, but that keeps the wasted compression. I could also check inside the compressor, but that doesn't know the running file size.

Returning an empty output with success has to mean "not smaller". That is distinct from failure, so in frame_path the old check `!write_apng(...) || output.empty()` has to split. An empty result should go to not_written(), and it should skip carry_metadata_chunks, since adding metadata only grows the file. The existing frames_kept test already treats an empty result as "use exact". Other callers, such as run_frame_path, pass UINT64_MAX so nothing changes for them. The limit is "size ≥ limit stops", matching the strict < in frames_kept. A test should pin three things: a limit one byte above the full file gives identical bytes, a limit equal to the file size gives empty output, and a tiny limit stops before all frames are compressed.